A pattern cannot match the character U+0000. `\x00` compiles to an empty literal that consumes nothing, and a NUL written inside a character class is lost. This is because program text and the input end are both marked by a 0 unit. As a result, searching data that legitimately holds NUL units gives wrong matches. U+0000 should behave like any other character in literals and sets, and reaching the input end should stay distinct from reading a 0 unit. Hand-built programs may still contain empty literals, and those must keep working without confusing the matcher.

Today the analysis treats literal and set operands as 0-terminated lists. IndexSets walks them with a small skip_list lambda, SetInfo.members points at a 0-terminated list, and a literal whose first unit is 0 is taken to be empty and sets has_empty_literal. The same convention runs through MayStartWith, where ch == 0 means "at the input end". It also shows up in the case-insensitive loops, which start at x = 1, and in LeadingLiteral, StartsAsciiOnly, AddNodeChars and ConsumesWordUnitFirst, which all test `LiteralFirst(...) != 0`. The encoding is overloaded: 0 means "end of text" in the program and "end of input" at the cursor, so it can never mean the character U+0000.

The fix is to give every text operand an explicit length, read through TextLength, NodeText and a bounds check TextFits. The end of the input then becomes a separate notion instead of a sentinel value. Escaping NUL inside the 0-terminated lists would be the other obvious route. I reject it because it leaves 0 ambiguous at the cursor, and because every reader would have to learn the escape. A length header removes the scanning entirely. The walk in IndexSets can also jump straight past a set with members + count, or past a literal with kTextLengthUnits plus its length. A malformed operand whose text does not fit is caught by a single TextFits check before anything reads it, after which the walk stops at walked.

For the input end, MayStartWith gets an explicit at_end argument, and AlternativeInfo gains an at_end flag computed once per alternative. Bit 0 of the ascii bitmap can then honestly mean "may start with U+0000". The case-insensitive set loops in IndexSets and AddNodeChars must now start at x = 0 so that a NUL member is indexed. The rest of the project has to follow the same change. FirstViable in the matcher should stop reading in_[cursor] past the end, and the LITERAL and LITERAL_CI cases should compare a known length against end - cursor rather than rely on a terminating 0. ListHas, NeedleOf and LiteralFits in the search planning also need to take a length.

Some edge cases need care. The compiler no longer makes empty literals, but a hand-built program may. So has_empty_literal still has to be set when TextLength is 0, and every "first character" helper must reject a zero length before calling LiteralFirst, because that unit is no longer guaranteed to be a 0. CharTable::Assign keeps skipping 0 units. The default separator string ends in one, so U+0000 must still not count as a word, space or separator character. Only its comment needs to change.

Hand-built programs with odd lengths can also make node walks land somewhere unexpected. StateOf is about to assert that the state it computes lies within per_position. To back that up, NumberStates should refuse a numbering unless kFirstNode is numbered and every edge the matcher can follow lands on a numbered node inside the program. Those edges are NextNode, the operand of ALTERNATIVE and LOOP_ENTRY, and the body of a loop end.

Tests should pin down the following. `\x00` must match a NUL in the input and must not match at the end. A class containing NUL, both plain and case-insensitive, must match a NUL unit. An alternation whose branches start with NUL and with other characters must pick the right branch, including at the input end, where at_end matters. A literal running past the input end must fail cleanly. A hand-built empty literal inside a loop must still terminate. A malformed program must be refused rather than trip the StateOf assertion.